The VLAN dialog's tests never check that the member, untagged and forbidden lists each go to the right column of the VLAN table. They also never check port numbering beyond the first octet of a port list, and they do not cover each device model. A swapped column or a wrong bit offset for a high bridge port would pass unnoticed and misconfigure real DSLAMs. I want tests for both KWO_S_DC and KWO_L_DC, on Add and on Modify, that pin down which column each list is written to and read from, with correct bits for the model's last DSL port and the Ethernet uplinks.

The existing VlanDialogTest cases drive the dialog's two list views and the Join, Add and Apply buttons. They check the SET requests the agent receives and the cells left in the simulated MIB. One case, ModifyKeepsAnUplinkTheDialogDidNotOffer, checks that an egress list keeps its 49-octet size. As far as I can tell, though, the current cases use lists that overlap or ports that all sit near the start of the bitmap. The dialog could write the untagged list into the forbidden column, or set a bit one octet off, and these tests would still pass.

The fix is test coverage with deliberately distinct data. In Add, I flag eth-1 and the last port's first PVC untagged, and Port1 and the last port's second PVC tagged. I mark eth-2 and Port2 forbidden. The egress column (3), the forbidden column (4) and the untagged column (5) then each hold a different set of ports. No two of them could be confused. Eight PVCs on ports 1 to 8 push the last DSL port's two PVCs to bridge ports 9 and 10, so they fall into the second octet. The Ethernet ports come out as 385 and 386, in the 49th octet, which exercises the far end of the bitmap.

I parameterise over the model names rather than writing one fixed fixture. The last DSL port comes from FindModel(...)->dslPorts and differs between KWO_S_DC and KWO_L_DC, and its PVC captions are what the operator sees. One instantiation per model gives one body of expectations, and the captions are computed from the model. This needs the simulator to place PVCs on chosen ports and model, and a way to decode a port list back into bridge port numbers. I still need to confirm that SetPvcs, FindModel and PortsOf exist in devicesim with those shapes, and add them if they do not. The port-settings dialog should get the same model-parameterised treatment, so that its frame-type and filtering values also land in their own columns for the last port.

Flags are changed the way the operator does it: select exactly one row, then click column 1 through VLANSetListView1Click or VLANSetListView2Click. I click only when the current flag differs from the wanted one, which relies on a click toggling between the two values, U/T or V/X. After the click I assert the resulting flag, so if that assumption fails the test says so, rather than producing a confusing SET later. PortPvcCache.Dirty is raised and FormShow is called again, so the dialog rereads the new PVCs.

Modify is the reverse direction, and the part most likely to hide a swap. I seed VLAN 30 with distinct egress, untagged and forbidden cells. The forbidden cell holds Port3 and eth-2, which are not members. I assert the list views show exactly the member rows with U or T, and exactly two V rows among the non-members. I then change each kind of flag once: one untag, one retag, one unforbid and one join. The single SET must carry all three columns with their new contents.

The test should pin down several things. The binding order and column numbers of the SET are fixed. Every value is 49 octets. The MIB cells after Add match what was sent. There are two SETs for Add and one for Modify. The user sees no message after Add and only "Modify success" after Modify.